When a workstation loses its link to the PostgreSQL server partway through a save, the server keeps that session, and its row locks, until TCP gives up, which can take about two hours. During that time every other workstation that touches the same rows waits. The server should end such a session by itself within about a minute, whether it sits idle inside a transaction or on a link that has gone quiet. When the workstation comes back, it should learn that its save did not happen and get the usual lost-connection error.

Today openPostgres passes only kPgConnectOptions to the driver: connect_timeout, the client-side keepalives and tcp_user_timeout. These protect the program. A dead server is noticed within seconds. They do nothing for the server, though. Nothing tells the server to give up on a session whose client has vanished, so the server's defaults apply. A transaction left open after its update runs holds its row lock until the kernel's own TCP timeout fires. A relay that stops forwarding while keeping its sockets open, as the SilentServer fixture already does, reproduces this exactly.

The fix is to set the server-side limits for each session: idle_in_transaction_session_timeout, tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and client_connection_check_interval. I could send them as SET statements after opening, in the same way client_encoding is set. I would rather pass them in libpq's options string as -c flags on the connect options, so none of them costs a round trip and they are in force from the first statement. While doing this I also set client_min_messages=warning. The server's notices, such as "already exists, skipping" from CREATE ... IF NOT EXISTS, otherwise leak to stderr. The init test on a Postgres server should now check that stderr stays empty on both runs. The values belong in a SessionLimits struct on ConnectionParams, with defaults that end a session within a minute: 60 s idle in transaction, 10 s keepalive idle, 5 s interval, 3 probes, and a 10 s connection check. A test can then shorten idleInTransaction to two seconds instead of waiting a full minute. client_connection_check_interval needs PostgreSQL 14, and I note that next to the settings.

Edge cases. The other session's update must not hang forever if this regresses, so it runs under statement_timeout 60s. After the server kills the quiet session, commit on the original Database must fail as a connection loss, with connectionLostText. The Database must then leave the transaction state, and it must reconnect well enough to read the other workstation's value. Whether it reconnects cleanly after a server-side kill still needs a check against the existing reconnect logic. The Database class comment should describe the server-side watch and the muted notices.

Separately, ProgramFolderSetup::connectToServer currently rethrows the raw error when --user was given. It should instead always wrap a refusal in a usage error and add a hint that fits the case. Without --user the hint stays as it is now. With --user it names the role and the database and points at PGPASSWORD or the password file. The existing refusal test should then compare the whole message, not just substrings.

The tests should pin down two things. First, each session reports the default values through pg_settings, in each setting's own unit: 60000, 10, 5, 3, 10000 and "warning". Second, end to end: with the relay stopped mid-transaction, another connection's update of the same row succeeds and the value is 3. The cut-off backend pid then disappears from pg_stat_activity. After the relay resumes, the commit fails as a lost connection, and the workstation afterwards sees 3.